Menus opened with TrackMenu close immediately when their drop-down appears. Opening the drop-down takes the display's focus away from the owner window, and the menu loop treats that lost focus as a dismissal. Menus should stay open until the user actually closes them or chooses an item.

Inside TrackMenu's event loop, the SDL_WINDOWEVENT case ends tracking on either SDL_WINDOWEVENT_CLOSE or SDL_WINDOWEVENT_FOCUS_LOST. It resets presenter.menu to a fresh MenuTracking, and on a close it also posts a close box for the window found through ShownOfEvent. The trouble is that showing the drop-down is what moves focus in the first place. The owner gets FOCUS_LOST right after the menu opens, and tracking ends before the user can do anything. I could try to tell apart a focus loss caused by our own drop-down from a real one, but the window IDs alone do not reliably show which is which. The simpler fix is to stop treating FOCUS_LOST as a dismissal and keep only CLOSE.

Since only CLOSE reaches that branch now, the inner check of the event type is redundant. That check can reduce to testing closing for nullptr, and posted stays set the same way. A click outside the menu presumably still dismisses it through the mouse handling, but that needs a look. A test should open a menu, deliver a focus-lost event, and confirm the menu is still being tracked. A second test should deliver a close event and confirm that tracking ends and a close box is posted for a known window.